When a dial-up password contains a tab or another control character, the options file written for pppd does not escape it, so the value pppd reads can end up wrong. Control characters in credentials should be written as octal escapes, so pppd reads back exactly the password the user supplied.

The pppd backend writes the user and password into a private options file as quoted strings. It already escapes double quotes and backslashes: the current test password contains a quote and a backslash, and the expected file content shows them escaped. A raw tab, or any other control character, seems to go into the file as it is. pppd's option parser probably mishandles it or strips it, so the password pppd uses would differ from the user's. I want such bytes written in pppd's backslash-octal form, three digits, so a tab comes out as \011. That is a closer match to what pppd accepts than dropping the character or rejecting the password.

The escaping code is in the backend source, and it probably applies to the user field as well. It still needs a look to see whether DEL or high bytes should be handled the same way. In the test I append a tab to the existing password and expect "pass\011" inside the quotes. The quote and backslash escapes must stay exactly as they are. The test should also keep checking that the credentials never show up in the pppd argument list and that the file mode stays 600.